Every place that runs a match repeats the same per-turn bookkeeping by hand: the replay player, the scripted test match, the headless net-play run and the windowed net match loop. Each one feeds commands to the board, runs the turn, hands leaving seats to computers, scores a finished game and lays out the next arena, and each does it in its own order. A replay is only trustworthy if it follows exactly the rules the live match followed. Those turn rules should live in one place that every runner shares, so replays cannot quietly drift from real play.

Right now the replay player owns a Board and a MatchScores and does the match loop's work itself. In playTurn it hands the run's commands to the board, calls oneTurn, takes the events, bumps its counters and marks sudden death when the timer reads zero. Then handSeatsOver gives every seat whose recorded hand-over turn equals the just-incremented turnsPlayed to a computer, and checkGameEnd asks board.endGame() for a survivor. closeGame scores it and calls generateNewGame. The comments say outright that this is "as the match loop does", and that is the weakness: it is a copy, and the other runners hold their own copies. The scripted match checks for a finished game before each pass, while net play checks after the turn. All of them happen to agree today, but nothing keeps them in step.

So I am moving the turn into one Match object that the live runners and the replay player all drive. Match takes the humans, computer levels and seed, and it owns the board, the scores and, when asked, the recorder. playTurn(commands, leaving) runs the turn, hands the leaving seats over and scores a game the turn ended. It returns the survivor, which is zero while the game goes on. layOutNextGame starts the next arena. I considered keeping the board in the replay player and just sharing a free helper for the turn steps. But the scores and the recorder would then still be separate pieces for each caller to wire up, and that wiring is exactly where runners drift apart.

The replay player must not record a replay of a replay, so it builds its Match with Match::Recording::none. Everything it reads goes through match.board() and match.scores(). checkGameEnd now takes the survivor from playTurn and no longer asks the board. closeGame no longer scores, because the match already has. It only files the ReplayedGame, resets gameTurns and the sudden-death flag, and calls layOutNextGame.

The hand-over timing is the delicate part. Before, seats were handed over after the counters moved, matching on turn == turnsPlayed. Now the leaving seats must be collected before the turn runs, because they go into playTurn. So seatsLeavingNext matches on turnsPlayed + 1, which is the same turn number the old check saw. The scripted match already counts it the same way with turn + 1 == leaving.turn. I am also keeping the order in which the final board digest is taken. On the last turn the digest is captured before checkGameEnd can lay out a new arena, so a game that ends on the final turn is still compared as it ended. A recording with zero turns still gets checked against its final scores and board straight from the constructor.

The other runners change with this. The scripted match, net play and the net match loop each build a Match from their setup. They pass the seats that leave this turn into playTurn and call layOutNextGame when isGameOver says so. Scores and the saved replay come from match.scores() and match.recording(). The net loop has to return an empty recording and empty scores before the match has begun. Net play now hands the session a digest number of the board instead of the board itself, which I still need to check against the session's interface.

Tests should replay a scripted match that has a hand-over and at least one finished game, and expect no divergence, the same final scores and the same board digest. Worth pinning separately are a hand-over on the very turn a game ends, a game that ends on the last recorded turn, and a zero-turn recording. There should also be a deliberately altered recording, to check that divergence still points at the first turn where the board and the recording disagree.